The setup window's layer observers live in a plain vector that is only meant to be touched on the host thread. Controllers change layers and banks from MIDI threads, so notifications race with the window attaching and detaching. Observers must be added and removed from any thread, and once removed they must never be called again.

Right now MidiControlSurface keeps layerObservers as a bare std::vector, and its comment says "host thread only". But CMIDI2FunctionMapper::setLayer and SetFaderBank walk that vector directly and call LayerChanged. They can run on MIDI input or queue threads while the setup window pushes or erases its observer. That is a data race. It can also call an observer that has already been destroyed. I'll move the observers behind the surface. AddLayerObserver, RemoveLayerObserver and NotifyLayerChanged will delegate to a ZVLayerObserverList, which has its own lock and walks a snapshot. Removal has to wait for calls already in progress, so the caller can destroy the observer once it returns. Just wrapping the vector in mCacheLock would hold a lock across the observer callback, which the class rules avoid.

The mapper then calls NotifyLayerChanged instead of reaching into the vector. The mapper test switches to the new calls. The stress test should plug in observers that count calls made after destruction, while controllers switch layers continuously.